The test code checks for Wine in two places, each with its own copy: the test main, which picks a fonts folder, and the startup tests, which decide whether shell opening of links is expected. Both should rely on one shared check so they cannot drift apart.

Right now pointOffscreenAtSystemFonts gets ntdll.dll with GetModuleHandleW and looks up wine_get_version with GetProcAddress. If that export exists and the Windows Fonts folder holds no *.ttf or *.otf files, it points QT_QPA_FONTDIR at Z:/usr/share/fonts/truetype/dejavu. The startup test file has its own runningUnderWine helper under _WIN32 with the same probe, and it uses it to set shellOpensLinks. That makes two copies of the same test, and a fix to one would miss the other.

I'll move the probe into a shared tests/support/wine.h as kestrun::test::runningUnderWine. Then I'll drop the local helper in the startup tests and call the shared one in both places. A plain header beats each file keeping a copy or one test including the other's sources. The fonts condition has to stay exactly as it is: Wine plus an empty font folder. The header has to work where the main calls it, which is probably inside Windows-only code, because the startup test only calls it under _WIN32. No new test is needed. The existing font fallback and the ShellOpenAcceptsOnlyCanonicalLinks expectations under Wine should behave the same as before.